When the second candy turns counter-clockwise, its swing animation is wrong: the lag it shows during the turn is not drawn on the correct side, and a negative turn count does not give a proper swing at all. Counter-clockwise turns should swing as cleanly as clockwise ones, trailing on the opposite side, so both rotations look natural.

Today StartTweak stores rTweak as 5 * turns. TweakSecondBlob uses that value directly as the column into tweakOffsetX and tweakOffsetY, which have 11 columns. A negative turn count for a counter-clockwise rotation therefore gives a negative index and reads outside the tables. Even a positive magnitude would only produce the clockwise lag. So I need to keep the magnitude and the direction apart. rTweak stays non-negative, which probably also keeps any code that counts it down toward zero working, though that still needs a look. A per-player rDirection records the sign.

Rather than add a second pair of offset tables for counter-clockwise, I reuse the clockwise ones and mirror them along the candy's new direction. When blobR is even I flip dy, and when it is odd I flip dx. That gives the lag on the other side without duplicating data. rDirection starts at 1 for both players, so clockwise behaviour is unchanged. The header gets the extern and a note that a negative turns means counter-clockwise. Callers that start a rotation probably need checking to be sure they pass a signed count. A test should pin three things. The index into the tables stays within bounds for negative turns. Clockwise offsets match the table exactly. Counter-clockwise offsets equal those values with the right component negated for each of the four orientations.